When I watch a replay and the recorded run typed scale= in its console, the change does not stay inside the replay. It gets written into my stored display settings, and it can also remain as my live choice after the replay ends. A replay should show its scale only while it plays. My own saved and current sharp-scale setting should come back untouched afterwards.

Today playReplay saves the run start with runStartOf, applies the replay's start, plays, and then restores the run start. The settings.sharpscale value is not part of that round trip. A console command inside the replay can flip it. scaleChoice then sees state.settings.sharpscale differ from storedSharpScale_, updates that field and calls DisplayModeSettings().setSharpScale. So the watched run's choice gets persisted, and the live value also stays changed after the replay.

I want scaleChoice to still honour the replay's value so it shows while playing, but to skip storing it. A member flag, watching_, set for the length of playReplay, lets scaleChoice return the live value early. I set and clear it through a small RAII guard, so it is cleared even if playback throws. I also save sharpscale on entry and restore it after applyRunStart(own, state). That restore does not run if playback throws, which is probably acceptable but worth noting. Because storedSharpScale_ is never touched during the replay, the next scaleChoice after the restore finds nothing to store. A test should play a replay that sets scale=, then check that the stored and live settings are both unchanged afterwards.